The profile editor dialog runs its own modal loop, close handling, key pretranslation and font, much as the restore-backup dialog does separately. Its controls are found by name strings, so a typo in a test or lookup only fails at run time. The dialog also does nothing when the monitor's DPI changes. I want the editor to share one common modal-dialog behaviour with the other dialogs: Enter/Esc, Tab order, first focus, idle updates, close confirmation and per-monitor DPI. Its controls should be addressed by typed numeric identities, and saved package-column widths should not depend on the current DPI.

Today TPREF_FORM derives from Window and carries everything a modal dialog needs by itself. That includes a static RegisterWindowClass, a ShowModal that disables the owner and loops until OK or Cancel, and a CloseModal with a modalResult_ and a shown_ flag. It also has a PreTranslateMessage for dialog keys, a HandleMessage that dispatches to OnCommand(HWND, WORD) and OnNotify, its own UiFont, and a ComponentSet looked up through Component(const wchar_t*) by name. TRESTORE_FORM repeats the same pattern with its own ShowModal and name lookup. The duplication is the real problem: two loops that can drift apart in how Esc, Enter, focus and closing behave, and neither reacts to DPI.

I'm moving TPREF_FORM onto the ModalDialog base, which the restore dialog is also switching to. The base owns the window class, style, client size, components table, font, reporter and after-idle hook, all but the font passed in the constructor. The subclass only overrides hooks. CreateComponents and OnCreate build the controls. OnShow calls FormShow. FirstControl returns kED01 so the name edit gets focus. OnIdle runs UpdateActions. CanClose forwards the result to FormCloseQuery so the unsaved-change check still gates closing. OnCommand now receives the control's id instead of its HWND. SwitchPage becomes an override so the base's Ctrl+Tab handling reaches PC1, and OnDpiChanged is new. I'm reusing the base rather than slimming the existing Window code in place, since the restore form needs exactly the same behaviour and a single loop is easier to keep correct.

Controls get an Id enum starting at 100: PC1, its four pages, then every control in Tab order. Starting above IDOK and IDCANCEL matters, because Enter and Esc send those ids and a control must never collide with them. Lookups become Control(kLV1) and the like, which the compiler checks. The components table and the field bindings (a ProfileKey pointer paired with a control id) move into PrefFormComponents() and PrefFormBindings(), declared here and defined in pref_form_components.cpp. That replaces the old pref_form_tables header and its kComponents and kPages arrays. The page sheets are adopted as kTabSheet1 plus the page index, so the enum order has to match texts::kEditorPages.

Create still registers the panel class and TframeLibrary's class before creating, because the frames are not part of the base. It then hands off to ModalDialog::Create with an empty caption. The header no longer needs ui_font.h or window.h. Layout now goes through Design() and a dpi argument. For the package list, the stored column widths are converted back to 96 DPI with MulDiv before FormDestroy saves them. Otherwise a session at 144 DPI would write inflated widths that grow again on the next run.

Edge cases to watch: Memo1's subclass proc still has to see Enter before the base treats it as IDOK. FormCloseQuery must receive the same result the base is about to return. Closing on Cancel should not trip the change check. cb01ChangeAttached_ has to stay off until the dialog is shown, as FormCreate's state did.

The tests change with it. The editor fixture's runModal now takes a ModalDialog& and casts to TPREF_FORM. The C helper takes an id, and every name string becomes a kXxx via `using enum TPREF_FORM::Id`. They should still pin the dialog centred on the main window, the caption, the newest release preselected, page 0 visible and the others hidden, and the control placement, now checked through shared layout helpers.